In the dish editor and its sibling grid dialogs, two things go wrong with the grid. First, deleting a row can leave the edit fields filled with another row's data and its buttons enabled, even though nothing should be selected after a delete. Second, double-clicking a row can edit a different row from the one clicked. After a delete the form should show no selection, and a double-click should always act on the row that was clicked.

Today `rowSelected` runs on every `currentRowChanged` from the grid and loads the row into the form. It fills `DBCombo1` and `Text1` here, and `Text1` in the category dialog. When `Command2_Click` calls `vsGrid->removeRow(row)`, the grid probably moves its current row onto a neighbour, and `rowSelected` then loads that neighbour before the code resets the cell to (0, 1) and calls `setDishButtons(false)`. I guard this with a member flag, `m_removing`, set around the remove and reset calls, and checked first in `rowSelected`. Disconnecting and reconnecting the signal would be clumsier, because the `sorted` lambda also calls `rowSelected`. The same pattern goes into the category dialog and into the ingredient dialog, which removes rows in a loop. Each dialog's header gains the flag.

The double-click handler trusts `Command5_Click` to act on the grid's current row. But the press may not have moved the current row to the clicked row, so the wrong row can be edited. I bounds-check `row` against `vsGrid->rows()` and call `setRow(row)` first when the two differ. Tests should pin two things down. After a delete, the fields stay unloaded and the buttons stay off. A double-click on a row that is not current edits exactly that row.